After the security officer's PIN step (unblock or init PIN), a logout or session close that the token fails can leave the slot looking logged in. A later logged-out listing then treats the officer's session as a lost user login and fails, when it should list the public certificates. The user login should also work without spending a PIN retry.

Today the slot's private state keeps only two flags, `haveSession` and `loggedIn`. The login check described after `pkcs11_find_objects_init` asks C_GetSessionInfo whether the session is still the user's, and answers -1 otherwise, with PKCS11_LOGIN_LOST when the token ended the login. An officer login sets the same flag. So when the officer's closing logout is not made, or is made but its answer is lost, the flag probably survives. The next listing sees an SO session or a public one, calls it a lost user login, and fails. I also need to look at the lost-login path, where a failed C_Logout after the loss may leave `loggedIn` set.

I will add an `officer` byte to the slot so the check can tell an officer login from a user login. The check then applies only to user logins, and its comment should say so. Clearing `loggedIn` whenever the logout fails would not be enough on its own. The token may really still hold the officer's login, so the code has to know whose login it is and drop or close it after his step.

The tests should cover both fault kinds, on both PIN steps. They should also cover a token that fails both the logout and the session close. In every case the public listing must give 1 certificate, and after a user login it must give 2. The retry counters must stay untouched.